Tests and the benchmark move virtual time forward by calling the scheduler directly, and each suite handles it in its own way; the main-window fixture even does its own arithmetic for "advance to a moment". Moving virtual time should be one shared test-side step over the clock and scheduler together, so every suite, this bad-input one included, drives time the same way.

In this bad-input suite the fixture holds a VirtualClock and a Scheduler built on it. The test that fills the settings window with a working folder full of shell characters calls scheduler.advance(1000) to let the composers tick before clicking the save buttons, then calls scheduler.run_due(). Advancing time is a test concern, yet it is asked of the scheduler itself. Elsewhere the main-window fixture works out advance_to by hand from clock.now_ms(). I want one helper, built from the clock and the scheduler, that owns both advance and advance_to, probably so that the scheduler's own advance can later be dropped or narrowed.

Here I swap the include for the helper's header and add a member constructed from clock and scheduler. It must be declared after both, since members are built in declaration order. The advance(1000) call goes through the helper, while run_due stays on the scheduler because it only runs what is already due. The test's expectations do not change. It still has to show that nothing was touched and no PWNED file appeared.